On POSIX, a request to restart elevated goes through pkexec and can leave a root copy of the program running in the user's session. Nothing the program does there needs administrator rights, since autostart is per user. It should stop offering elevation, and an elevation request should be answered as declined so that the running copy carries on. Separately, the /proc listing can throw on a folder whose name is an overlong run of digits, and its name rules cannot be tested without a live /proc. Listing should skip such folders, and its parsing should be testable on plain inputs.

Today `ShellStart` hands any request with `elevate` set to `StartElevated`. That function looks up pkexec and env, builds arguments with `ElevationArguments` and `ElevationEnvironment`, and passes along the IPC folder from `PrepareIpcFolder`. It spawns the result and then polls `waitpid` every 50 ms until `request.waitMs` runs out. It maps exit code 126 to Declined and 127 to NotFound, and otherwise defers to `request.started`. Once pkexec is authorised, the program it starts runs as root in the user's session. That root copy then works in folders the user's other processes can also write to, and none of its work needs that. I am not going to harden this path. I will drop it and make `ShellStart` return `ShellResult::Declined` straight away. Declined is the right answer because the caller already treats it as "the user said no, keep the current copy running", so it gets no new failure mode to handle.

The header should say this plainly. I will change its top comment to "no elevation", remove the private `StartElevated` declaration and add `CanElevate()` returning false, so callers can stop offering the option. With `StartElevated` gone, the includes for Elevation.h and IpcFolder.h are no longer needed here. Whether `FindInPath` and `IsExecutableFile` still have other callers in this file needs a look, or the build will warn about unused functions in the anonymous namespace. The elevation helpers themselves may be dead code elsewhere too, which I will check.

The process list has a separate problem. `List` only checks that the folder name is all digits before calling `std::stoll`. A long enough digit string throws `out_of_range`, and that exception escapes the whole listing. The naming rule is also tied to the filesystem. It prefers the basename of the "exe" target and falls back to the first line of "comm", which the kernel cuts to 15 characters.

I will move the decision into a free function, `ProcessFromProc`, which takes the folder name, the image path and the comm text. It refuses an empty name, a name that is not all digits, or one longer than 18 characters, which always fits in the 64-bit result. It takes the part after the last '/' of the image path, or the comm text up to any newline. It returns false when the name comes out empty. `List` keeps its cheap digit filter and still reads "comm" only when the image is empty. It calls `ImagePath` with `std::strtoll`, which does not throw, hence the new include of cstdlib. Validation is left to the new function.

One edge case: an image path ending in '/' now yields an empty name, so that entry is dropped rather than falling back to comm. That looks acceptable, because a readable exe link should never end that way. I am using `rfind` instead of `std::filesystem::path::filename` so that the result depends only on the string.

Tests for the new function should cover these cases. Empty, non-digit and 19-digit names are rejected, while an 18-digit name is accepted. A full path gives its basename, and a bare name is taken as it is. An empty image falls back to comm, with the newline stripped. An empty image together with an empty comm gives false. Another test should check that a request with `elevate` set returns Declined without spawning anything, and that `CanElevate` reports false.